The tool window tests each build their own setup by hand. Every test file creates a fake host, opens the tool, finds the list and item boxes, writes list files by joining folder paths, and clicks rows by pixel offset. The layout and hint tests also use bare numeric control ids, so they are hard to read and easy to get wrong. I want one shared test base used by every tool window test file, with readable control names and no row pixel offsets in the tests. The existing tests should keep their names and keep checking the same behaviour.

Today the general tool window test file uses plain TEST cases. Each one constructs a FakeHost, calls host.OpenTool(), pulls out host.tool()->m_hWnd, and, when it needs them, finds the boxes with BoxAt(tool, kListBoxCorner) and BoxAt(tool, kItemBoxCorner). List files are written with CreateDirectoryA plus WriteFile on ListFolder(host) + "\\name", and read back the same way. Rows are chosen with Click(listBox, 10, 10) or Click(listBox, 10, 30). The placement and tooltip tables use raw ids such as 6000, 1064 and 1083. The ToolLists, ToolEdges and ToolKeys fixtures each define their own copies of Control and the host, tool, listBox and itemBox members, and between them copies of Open, ListFile, OrderFile, File, SelectList, ItemMode and message box handling. The copies have drifted. ToolLists asserts that both boxes are found and ToolEdges does not.

The fix is one shared fixture that all four files derive from. It holds the host, the window and the two boxes, and it has the helpers the tests keep rewriting: Open, Control, SelectList, File, ListFile, OrderFile, a helper that writes several files into the list folder at once, the mode switches, and the box-answering helpers. Because the suite here is already named ToolWindow and TEST_F needs a fixture class with the suite's name, I will add an empty ToolWindow subclass of the shared base so every test keeps its full name. Plain free helpers in a support header would avoid a class, but they would still leave each test to declare and pass around the host, window and boxes. The fixture removes that repetition.

The fixture's SetUp must not open the window by itself. The minimised-window test sets host.services() values before it calls host.OpenTool(), and the leak test runs open and close many times through the host directly. So the base keeps host reachable and leaves opening to an explicit Open(). Open uses ASSERT inside a void helper, so tests call it through ASSERT_NO_FATAL_FAILURE to stop on failure. Since Open should now check that both boxes are found, the layout test no longer needs its own non-null checks on listBox and itemBox.

SelectList(row) has to land where the old clicks did. With a row height of 20 and an offset of 10, row 0 is y 10 and row 1 is y 30. That matches the previous calls exactly, including the save-under-activity test, which alternates with i % 2 from a second thread. That thread only reads listBox, as it did before. The helper that writes several files has to create the folder first, as the explicit CreateDirectoryA did.

In the tables I replace numeric ids with the names the other test files already use, such as kListModeButton, kTextBox, kAdd, kMoveUp and kClear. For the two group boxes I use IDC_LIST_GROUP and IDC_ITEM_GROUP. I still need to check that these resolve to 1083 and 1084 and are visible to the test. The mapping must be exact, or the placement checks will quietly test the wrong controls.

This is a refactor of tests only, so the check is that every test keeps its name and its assertions. That includes the exact rectangles, the hint strings, the item-count pixels after selecting row 0, focus moving to the date picker on Enter, and the file contents after the threaded save test. Anything that now fails points to a helper whose behaviour differs from the inline code it replaced.